The flat page of the place list sizes its only column to fit the longest place name, and it widens the column again whenever the window is widened. One very long name therefore stretches the column far past the list, and the layout changes with every resize. The column should stay 200 pixels wide, whatever the names and however wide the window. A longer name is cut at the column's edge. Widening the window must still redraw the whole window cleanly: its list, its names and its buttons.

Right now InitFlatPage fills the list and then sends LVSCW_AUTOSIZE. It reads back the width that results and keeps it in PlacePageState::longest. It then calls FitFlatColumn, which sets the column to whichever is larger, that width or the list's client width. On WM_SIZE, after the list is moved, the flat page calls FitFlatColumn again, so the column tracks the window. All of this exists only to make the column fit its contents or the window, and that is the behaviour being dropped. The autosize pass over every row also runs under the wait cursor, which probably adds cost on a large database.

The fix is to remove all of it rather than clamp the result. That means dropping the longest field, FitFlatColumn, the autosize call and the read-back after filling, the flat-page branch in WM_SIZE, and the std::max use that needs <algorithm>. The WM_SIZE handler still moves the list to the page's size less its 10-pixel margin. The hierarchy page never took the refit branch, so it behaves as before. The 200-pixel width then has to come from wherever the column is first inserted, before FillPlaceFlatList runs. I still need to check that the column is created at 200. If it is not, the width should be set there, once.

The test should add a name much longer than 200 pixels of text. It should read LVM_GETCOLUMNWIDTH when the dialog opens and expect exactly 200. It should then widen the window to 900 and expect the column to still be 200 while the list's client width has grown. The check that the widened window leaves no pixels unlike a fresh paint stays, because a fixed column leaves empty space to the right of the column that must still be drawn.